The sky test suite has grown to cover the satellite table model's cell formatting and the numeric sort proxy in fine detail: per-column number formatting, blank cells for missing values, raw sort values, and sort order through the proxy. That detail sits awkwardly beside the suite's real job, which is checking computed positions against an independent reference and checking the live table as a whole. I want the suite trimmed back to that job. It should still confirm, across every cell, that edit text matches display text and that non-name columns are centred.

Right now `TestSky` has a data-driven `displayTexts` test. It pokes single values into a `LiveRow`, reads them back through `SatelliteTableModel`, and pins exact strings: "-3.3" for altitude, "360.0" for an azimuth of 359.96, "1235" and "41607" for distances, "0.46" for speed, and empty text for NaN. It also checks that `EditRole` matches display, that alignment is `Qt::AlignCenter`, and that `SortRole` returns the raw double bit for bit through `memcmp`. Next to it, `proxySortsNumbersAsNumbers` builds a `NumericSortProxyModel` over five named rows. It checks ascending and descending altitude order, with the NaN row below every number, and then name order. A `names` helper and `<algorithm>` exist only for that proxy test.

These are unit tests of the model's formatting and of the proxy's comparison rule. They don't depend on SGP4, sidereal time or the catalogue, and they make this suite the place where formatting decisions get frozen. I'd rather the suite stay about sky computation and the live table. Formatting and proxy ordering are better owned by tests aimed at those classes. Whether equivalent coverage already exists elsewhere still needs a look before I drop these. If it doesn't, it has to be written there, because I don't want the NaN-sorts-lowest rule or the rounding cases to go untested.

I don't want to lose every formatting-related guarantee from this suite, though. `rolesAndChangeNotification` already walks every cell of a filled table and checks the custom roles 258 and 259 and non-editability. Two cheap checks fit naturally in that loop. `EditRole` should equal the display data, and every column except 0 should report `Qt::AlignCenter`. That keeps the contract that the table exposes consistent edit text and centred numeric columns, checked over real rows rather than hand-picked values, without pinning specific strings. Column 0 is the name column, so it's excluded from the alignment check. I'm not asserting anything about its alignment.

Edge cases I'm consciously handing off are the NaN display and sort behaviour, azimuth rounding up to "360.0", and distances printing without digit grouping. The new in-loop checks won't catch a regression in any of those. That is the main reason the other home for these tests has to be confirmed. An edit-equals-display comparison also passes trivially if both are empty, which is fine for the property it states.

Once the tests go, the include of `app/numeric_sort_proxy_model.h`, `<algorithm>` and the `names` helper are dead and should go too. Other pieces probably lose users as well and need checking. `<cstring>` was there for `memcmp`. `kNaN` may still be used by other tests. The label parameter of `fill` was only given explicit names by the proxy test. The file's opening comment still mentions "the table model and its proxy". That wording probably deserves a look so it doesn't promise coverage the suite no longer has.

For verification, the trimmed suite should still build and pass. The extended `rolesAndChangeNotification` should fail if any cell's edit text diverged from its display text, or if a numeric column lost centring. The change-notification assertions after `showRows` stay as they are: a single `dataChanged` ending at row 2, column `ColumnCount - 1`, with an empty role vector.